Two test files each carry their own identical copy of a helper that measures the most video bits in any one-second window of a file's decode time. The copies can drift apart. The measurement should live once in the shared media test utilities, so both suites check bitrate caps the same way.

Two test files each define a file-local PeakBitsPerSecond. Both copies run ffprobe on the first video stream to get packet dts_time and size as CSV, parse each line into a time and a bit count, and sort the pairs. Then they slide a one-second window over the packets and return the largest sum. The logic is byte-for-byte the same. I'll move it into the shared utility file next to TruncateCopy, inside namespace media, and declare it in the header. The new name is PeakVideoBitsPerSecond, because the result counts only v:0 and "Video" makes that clear at the call sites.

The algorithm stays as it is. Lines without a comma are skipped. The window drops any packet whose time is at or before t − 1.0. An empty probe result returns 0. The local copies in both test files need deleting, and their callers should switch to media::PeakVideoBitsPerSecond. Those callers include the format-cap test, the noisy-source test and the level checks. The existing bitrate assertions should keep passing unchanged.